Every pending timer costs one 64-byte record, which makes up most of the driver's memory per timer. Applications that keep very many timers pending pay for three pointer-sized fields that carry little information: the owning instance, the callback function, and a 64-bit arming sequence. I want the record brought down to 48 bytes without changing behaviour. Arm, delete, orphaning after a stop and batch dropping must still work. Timers with equal deadlines must still fire in the order they were armed, however long a process runs. Any new limit must fail cleanly rather than misbehave.

Today a TimerRecord holds an atomic DriverInstance pointer, a ptimer_callback_t, and a 64-bit sequence through HeapNode. DriverInstance keeps a uint64_t nextSequence_m. attachedLocked and detach compare instance_mp against this. The backend's arm and remove load instance_mp with acquire to find the instance whose mutex guards the rest of the record. takeDueLocked copies callback_m straight into the DueTimer. Each of these pointer fields takes 8 bytes. Instances, though, already carry a nonzero 16-bit number_m, and there are never more than 65535 of them.

So I plan to name the instance by its number. The record gets a std::atomic<uint16_t> instance_m, with 0 meaning detached. To turn a number back into an instance without a lock, the backend needs a static array of atomic pointers indexed by number. It is filled with release ordering when an instance is created. Pooled instances are never deleted, so an entry stays valid once set. Number 0 and unused numbers read as null, so "its instance was shut down" keeps its meaning.

The callback gets the same treatment. Each instance keeps a vector of the callbacks it has seen, and the record stores index plus one in a uint16_t. Most applications pass a single library callback, so a linear search under the mutex costs little. The table only grows and survives pooling across runs, so the number in a stale record still resolves. Once an instance knows 65535 callbacks, callbackNumberLocked returns 0. attach then fails with -1 exactly as it does while stopping, and the header comment has to say so. takeDueLocked looks the callback up as callbacks_m[callback_m - 1].

The sequence drops to 32 bits, which brings in wraparound. Its only job is to order equal deadlines, so the actual values do not matter, only their relative order. Before the counter would pass UINT32_MAX, nextSequenceLocked renumbers the queued records of both heaps in their existing order and continues from the larger result. That needs a renumber on the deadline heap that returns the highest number it handed out, and that helper still needs a look. In arm, the sequence has to be taken before the record's own fields are written. A record being re-armed may itself be renumbered, and its new sequence then replaces that value, which is fine. I also reorder the fields so the struct packs: owner and context pointers first, then generation and run, then the 16-bit fields and the bools. A static_assert pins the size at 48.

While I am in here, I can make dropFromBatchLocked cheaper. Only the driver thread sets batchedBy_m, and it does so under the mutex. So a plain load that does not show our number means the record is not batched here, and a compare-exchange is needed only when the load shows our number. For the same reason the store in takeDueLocked and the reset in attach can be relaxed, because the mutex publishes them. HandleTable::release asserts that instance_m is 0.

Tests should cover several things. Arm and delete must resolve the instance through its number. A record orphaned by a stop must be refused and reset to 0. A failed attach must be reported once the callback table is full. Equal deadlines must keep arming order across a forced renumbering, which probably means starting nextSequence_m near the limit in a test build. Finally, the size assertion must hold.